When one station deletes a guest that no stored reservation names, another station can still save a reservation that names that guest, either as main guest or as the guest of one of its persons. Today the server may accept and store it. The result is a reservation pointing at a guest who no longer exists: a bar with no name that nobody can open. Such a save should store nothing. The user should be told which guest number is gone, and the station should stay online with nothing left queued for retry.

At present the server-side `ReservationSave::run` reads the persons and then checks only `testBeds` and `everyPersonHasNights` before writing the head and the persons. Nothing asks whether the guest numbers in the form still exist in tgast. Deleting a guest is allowed once no stored reservation names it. So a station that picked the guest earlier, or from a stale replica, can still send `id_gast` or `id_gastN` with that number, and the write probably goes through, leaving a dangling reference.

The check belongs on the server, inside the save, because only there is the answer current. The client's replica can be behind, and another station can delete the guest between the user's choice and the save. I plan to add `everyGuestKnown`, run first in the chain. It collects `id_gast` plus `id_gastN` for every `id_bettN` present in the form, and for each positive number checks whether tgast has it. On a miss it sets a refusal text and the offending number in the result, and the reply carries it as `unknown_guest`. Running it before the bed and nights checks means the deleted guest gets reported even when a bed test would also have failed.

Two cases must not be refused. A non-positive number is either no guest or a station's temporary negative id, which the offline replay renumbers first, so it is skipped. A guest that the stored reservation already names, either in treservation or in tperson for the same reservation id, is kept as it was. Otherwise re-saving an old reservation whose guest was later removed some other way would suddenly fail. If the SQL itself fails, the function returns false rather than pretending the guests are known.

I do not want this to fall into the path where a failed save takes the station offline and queues the request. Retrying would never succeed, and the queue would block behind it. It should act like the other refusals: the client recognises the reply (a helper such as `clDB::namesUnknownGuest`), shows "ReservationNamesDeletedGuest %1" with the number, returns 0 from `UpdateReservation`, and stays online. The offline replay, in the two-station code, and the reservation editor also need to handle this reply. The editor has to stay open with the user's input after the refusal. Those callers still need a look.

In this test file I add `unknownGuestIsRefused`, data-driven. One row deletes a guest and names it as main guest. Another deletes a guest and names it as a person's guest. A third sends a number that was never given, the deleted guest's number plus 1000, on the second person. A control row keeps the guest and expects acceptance. Each row uses its own day so the rows do not collide over beds.

For refused rows, the test checks that the treservation and tperson counts do not change and that `unknown_guest` equals the number sent. Through the client, it checks that exactly one request is journalled, the message text matches, the station is still online, and ltqueue is empty. For the kept row, it checks that one reservation and two persons are added, the error is empty, and exactly one person row names the guest.